When the reports data file is deleted or replaced while the index server runs, the service keeps writing into the file it opened first. Every report after that is answered 201 but lands in a file no one will open again, and totals go on counting the old data. The service should notice that the file at its path is no longer the one it holds. It should carry on with whatever file is there now, so that a restart sees the same reports. The benchmarks that depend on the reports should also be refreshed.

Today `ReportStore` opens a single `platform::Database` for writing in its constructor. It prepares `inserting_`, `findingDevice_` and `countingDay_` once against that database, and for a file it also keeps a separate reader connection. That connection is held for the life of the store. If someone removes or renames another file over the path, SQLite keeps writing to the unlinked inode. Nothing in the store ever looks at the path again, so inserts succeed and the data is lost.

I want to gather everything tied to one opened file into a private `OpenFile`. That means the writer, the prepared statements, the reader, and a `HeldDataFile` hold for a real path, which I'll leave out for `:memory:`. The store keeps `path_` and a `unique_ptr<OpenFile>`. A `currentFile()` step, called under `mutex_`, checks whether the held file is still the one at the path, and if not it opens the new one. Re-preparing statements in place would scatter that state, and a bundle can simply be swapped. It must be replaced under both `mutex_` and `readerMutex_`, because readers use the reader connection. If opening the new file throws, `file_` is left empty and the next call tries again. The contributor count has to be recomputed from the new file. The reports of the file that was there before must not be taken as the new file's. The header then no longer needs to include Database.h; the .cpp includes it. Because the store now owns an incomplete type, I need an out-of-line destructor and must delete copying.

Callers have to learn about the swap. So I'll add `whenReopened`, set before any threads start, and the index server wires it to `benchmarks.reportsChanged()`. A test should post reports and then rename another store's file over the path. After one more post, contributors should come from the copied file. After the file is deleted, a post should create a fresh file, and that file should survive a restart.